Several test sources still contain lines much longer than the column limit the rest of the code follows. Examples are the playerctl and dbus-monitor shell commands, the long gtest assertions, and calls to sd_bus_call_method and sd_bus_set_property. These lines are hard to read in side-by-side review, and running the formatter produces noisy diffs in unrelated work. The test sources should match the project's formatting style, with every line within the limit. What the tests do, and every command string and expectation they contain, must stay exactly the same.

In the MPRIS program test, many lines run past the width the rest of the project keeps to. Ctl builds a playerctl command in one long concatenation. The readiness lambda in StartWithBus is squeezed into a WaitUntil call across two lines. The dbus-monitor command in PlayerctlDrivesTheWholeProgram crams its match rule into one overlong line. The AnnouncedStatuses expectation and the CallFails helper's sd_bus_call_method call are also too wide. So are the PlaybackStatus set_property check, the SetPosition call with the NoTrack path, and the Folder.Start calls in the notification and no-bus tests.

These files probably never went through the formatter, or were edited by hand after the last run. Because of that, anyone who formats a file they touch also reflows all of these lines. Unrelated whitespace then ends up mixed into real changes. The same problem shows up in neighbouring test sources: the media-db X11 test, the shared helpers that hold TPrivateBus and TNotificationServer, and the audio device timing test. I want to fix them in the same pass, so the whole test tree is clean at once.

I will let the project's formatter decide every line break rather than wrap lines by hand. Hand wrapping would look fine today, but the next format run would probably undo it in places. The formatter also settles layouts that are awkward to choose by hand. It gives the StartWithBus lambda its own block and puts the WaitUntil timeout on its own line. It moves a chained call like `.find(...)` onto a continuation line. It breaks a gtest failure message after a string literal that ends in a newline. It breaks after `=` when the right-hand side alone still overflows. Accepting its output as it stands keeps these files stable under later runs.

The main risk is changing meaning without noticing. Every break must fall between tokens, never inside a string literal. The shell commands matter most. The dbus-monitor match rule, with its nested single and double quotes and the `& echo $!` at the end, must produce exactly the same string, because the test parses the echoed pid with std::stol. The same goes for the Ctl command with its `2>&1` and for the playerctl -l probe. I will read those concatenations closely after formatting. Argument order and values in the sd_bus calls must not move either: the signatures "ox" and "x", the INT64_MAX and INT64_MIN seeks, and the int64_t{-5} offset. A braced-initialiser table like the songs array in the media-db test only changes where it wraps, not its contents.

No behaviour changes, so nothing beyond formatting belongs in this work. No test names, timeouts such as 5s, 15s or 20s, or expected status sequences should differ. The test setups use --debug, the --adddir values and the environment overrides DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and all of them must come through untouched. I will also check that no include order or comment got rearranged in a way that matters.

For verification, the existing suite is the check. The MPRIS, media-db, helper and device tests should build and behave exactly as before, since only whitespace moved. I will also run the formatter in check mode over these files and expect it to report nothing left to change. That is what guards against the drift coming back.